The broker test files and the broker source they exercise drift from the project's clang-format style. Argument lists are wrapped by hand at uneven points, trailing comments don't line up, stream continuations in a SCOPED_TRACE are misaligned, and short helper functions sit on one line where the style expands them. Running the formatter over these files therefore produces a diff, which adds noise to every later change. I want these files reformatted to match the configured style exactly. No test or behaviour may change, and tests should still check the same cases with the same values.

The tests in this file were wrapped by hand. Many calls break well short of the column limit. For example, `broker_open_order(a, "EURUSD", VirtualOrderType::Buy, 1.0, 1.10000, 0, 0, secs(t), t, ...)` is split before `secs(t)` even though `secs(t)` still fits on the first line. The swap tests break before `fri` and `mon`, and the snapshot test breaks before the final prices. The `for (auto [bid, ask] : {...})` loop over the unusable-price pairs is also hand-wrapped. None of this is wrong behaviourally, but the formatter disagrees with every one of these places, so any edit near them would pull unrelated reformatting into the same change.

The issue is simply that these files do not match the formatter's output. The same is true of the companion error and pending-order test file and of the broker implementation. There, one-line helpers such as `positive_finite`, `buy`, `level_below`, `entry_side` and `effective_point` are written on a single line, which the configured style expands into full bodies. I want to fix all three together so the formatter reports nothing on any of them.

I could hand-tune each site into something I find prettier. I won't, because the point is that the tool's output is the canonical form and a rerun must be a no-op. So I take the formatter's result as is, even where it is not how I would lay it out. Some calls now wrap as `ASSERT_TRUE(` followed by the whole call on the next line. The range-for list moves after the colon. The `SCOPED_TRACE` `<<` continuation shifts by two columns to line up under the first `<<`.

The one spot that deserves thought is the `PendingTriggersFillAtTheMarket` case table. The first row carries a trailing comment, and the formatter bin-packs the other rows two per line. That is less readable as a truth table than one row per line. I could protect it with format-off markers, but that creates an exception to maintain. The rows stay in the same order with identical values, so I accept the packed form. The trailing comment on the swap assertion in `ChargedPerDayBegunIntoThePosition` gets realigned with the one on the line above, which is also purely cosmetic.

In the other test file, the `BrokerErrors` names table goes the other way, to one pair per line. The restore and place-pending calls rewrap, and a comment in the level-check table realigns. In the source, the partial-close `share` expression, the tick rounding `if`, and the close-all call rewrap. Nothing there changes an operator, a condition or a value. I need to confirm that each edit is whitespace and line breaks only: the same tokens in the same order, and every literal preserved, such as `1.09998`, `1'000'001u`, `-12.5` and the `std::nullopt` fill cases.

There is nothing new for a test to pin down. The existing tests are the check, and they should build and pass exactly as before, with the same case counts in the pending-trigger and error-name tables. The practical verification is that running the formatter again over these files after the change leaves them untouched, and that a token-level comparison shows no semantic difference.